The only way to test a dialog against the real, fully wired program (started on a copy of the built resource folder, in a private home, with inputs filled the way an input control fills them) is a fixture and helpers that live inside the print-control test. We now want the same setup for a file-manager dialog test. That test has to save a return and then browse the data folder. Copying the fixture again would leave two copies of fiddly setup and teardown that could drift apart. The shared dialog test support should offer this setup so that any dialog test can use it.

Right now ShippedRequestTest in the print-control test does everything itself. It uses a ScopedVariable to point HOME at a temporary folder and copies TARVALON_RESOURCE_DIR into another one. It unsets the XDG variables, calls WireProgram, and in its destructor clears Engine().sendDocuments, stops the program and calls ResetGomState. Next to it sit a Fill helper that takes a road::Input and a ReadFile helper. None of these are usable outside that file's anonymous namespace. The new file-manager test needs exactly this: a started program and two filled inputs before it saves a return.

I'll move all of this into DialogTestSupport as ProgramDialogTest, with ScopedVariable, ReadFile and a FillInput helper. FillInput takes a plain path and a UTF-8 value, not road::Input, so the support code does not depend on the road test cases. It still resolves the GOM path, converts the value to CP1252, validates it and wraps the assignment in the change hooks, the same as an input control does. It is nodiscard because ignoring a failed fill would hide a broken test. ScopedVariable now lives in a header, so I'll delete its copy operations; a copy would restore the variable twice. The print test is left with just the alias ShippedRequestTest = ProgramDialogTest.

Teardown is the tricky part. The old destructor called StopProgram unconditionally. The file-manager fixture starts the program in SetUp, and that can fail partway through an ASSERT. So I'll add a started_ flag and a StartProgramHere wrapper. The wrapper sets the flag before it tries to start, because a failed start still needs stopping. The destructor runs StopProgram and ResetGomState only when the flag is set. Dialogs or screens the program left open have to go first, so the destructor destroys every WxControlScreen from the top down and pumps pending events before it stops anything. DialogTest's own destructor then tears down the factory.

The existing shipped-request test should still print its PostScript file unchanged. The new file-manager test exercises the path where a return is saved first. Both rely on the fixture starting from a clean GOM and a private HOME each time.